A PCM recording whose "fmt " chunk has a block align of 0 currently opens with no frames, so every mark falls past its end. That is wrong, because the frame size follows plainly from the channel count and bits per sample. Frames should be counted from those fields. Zeroed rate, bits and block-align fields should be reported to the user.

Right now GetFrameCount returns 0 for PCM whenever nBlockAlign is 0. The analysis test case "no block align" relies on that: zeroing nBlockAlign alone is one of its ways to build a recording without samples. Once a zero block align falls back to channels times whole bytes per sample, that case will count frames from nChannels and wBitsPerSample. It will stop being a sampleless recording. I could drop the case, but the intent is still worth covering: a frame size that cannot be worked out at all.

So I rename it "no frame size" and zero both nBlockAlign and wBitsPerSample. The rounding (bits+7)/8 then gives 0 bytes per sample, so the frame size is 0 and so is the frame count. A short comment says that a zero block align alone still yields frames. The other cases stay as they are. The test should still expect no samples for this case, matching how a zero channel count already behaves.